Every Modbus request and every read from the port builds a fresh byte vector. On the hot polling path this means an allocation for each frame and each read. Frames should be built, and incoming bytes gathered, into buffers the caller already owns, so steady polling stops allocating. The bytes on the wire must not change.

Today ReadPdu and TcpFrame each return a new Bytes. The Framing::request pointer also returns Bytes, so the RTU builder reserves and fills a new vector for every request. MBus::readPort returns a fresh vector as well, and its callers then append it to `incoming`. Because of this, every poll cycle allocates several times even though the callers could reuse their buffers. I want fill-in-place variants, SetReadPdu and SetTcpFrame, that take the target by reference and use assign. Assign keeps the existing capacity. ReadPdu and TcpFrame stay as thin wrappers around them, so other callers keep working, and the hot attribute moves to the in-place versions.

Framing::request changes its signature to write into a frame, and rtuRequest and FramingTcp are adapted to match. Every caller of request still needs a look; sendFence is one of them. readPort becomes readPort(Bytes&) and appends to the buffer it is given. It is backed by a port readAllInto, and bytesOnLine counts only the newly added bytes. Tests should pin that the PDU and frame bytes are unchanged, that assigning into a non-empty buffer replaces its old contents, and that appending to a non-empty incoming buffer keeps what was already there.